When the chart is grabbed into a picture (an export, a print or a drag image), labels that are not laid out yet come out missing or unfinished, as if it were a screen paint. A picture of the chart should be exact at once, just like a fresh chart's paint.

In TLine::paintItems the onScreen flag decides whether rowsMeeting gets a deferBand(), which leaves labels far outside the view for background layout. On the screen that is fine because background measuring fixes it later. The test today is painter->device() == this, plus visibility, row count above SmallChart and the area being inside visibleRegion(). The problem is that a grab or render of the widget probably still reports the widget as the painter's device, since the painter is redirected. So a grabbed picture is treated as on-screen and keeps the deferred gaps, and nothing repaints a picture later.

I want to ask what the painter really draws into. I compare painter->paintEngine()->paintDevice() with the paint device of window()->backingStore(). Only a paint into the window's backing store counts as on-screen. Both the backing store and the paint engine can be null, for example for a window that has never been shown, so I guard both. This needs the QBackingStore and QPaintEngine includes.

The screen test should add a wide item and then grab the viewport's part of the chart without waiting. It should check that the grabbed image equals freshPart() and that the new label's colour appears at once.